In this test file, the check that the HTTP service still answers is written out twice. The `installDuringEnd` scenario has its own inline copy of the probe: it sends a request to a local port where nothing listens and treats anything other than a cancellation as an answer. Further down, the file also has a shared helper that does exactly the same thing. The goal is one definition of the probe that every scenario uses, so the copies cannot drift apart and each test reads more clearly.

Right now `installDuringEnd` builds a `platform::HttpRequest` to port 9 on the loopback address, with ten-second connect and total timeouts. It sends the request through `platform::services()->http`, then waits on a promise. The promise is set to true unless the result carries an error whose kind is `cancelled`. The helper `httpAnswers`, defined later in the file just after `speakOnce`, has the same body and returns that same boolean. The two copies exist because the helper sits below `installDuringEnd`. Since there is probably no forward declaration, the earlier function cannot call it, so the logic was pasted inline.

My plan is to move `httpAnswers`, with its comment, up to sit just before `installDuringEnd`, and have that function call it in place of the inline block. I could add a forward declaration and leave the definition where it is. Moving it is cleaner, though: the helper is only a few lines, the file already defines helpers ahead of the tests that use them, and a declaration would add a line with no real benefit. The later users of `httpAnswers`, such as `forkOnKitThread` and whatever else follows, probably still compile because the definition now comes earlier in the file. I should confirm that nothing between the old and new positions defines a conflicting name.

The behaviour has to stay exactly the same: the same URL, the same timeouts, and the same rule that only a cancellation counts as "not answered". The promise is still captured by reference and waited on before the function returns, so its lifetime is fine. A test run should show `installDuringEnd` counting the same number of working rounds as before, and the other scenarios that use the helper should be unaffected.